Composing a picture and showing it are tangled. The composer writes the new picture's layout (pan mode, canvas size, placement, zoom, view, transition mode) straight into the shared main-window state while the previous picture may still be on screen. The engine, lens and quick strip then read whatever is there. A turned photo that fails to load can leave that state half-changed, and with frame styles 2 and 3 the outgoing picture can be laid over the incoming one. Each composed picture should reach the screen as one complete, self-contained result, or not at all.

Today `composer_.DIBClonePicture(path)` returns a bool. The layout of the new picture goes into `model_.main` as a side effect, and that includes PanMode, PlaceX/Y/W/H, CanvasWidth/Height, ZoomX/Y, View*, and ShowTransMode. `main_.ShowTransMode` is only assigned for frame types 0, 1 and the default. For 2 and 3 it keeps whatever the previous picture set. The effects that keep the outgoing picture keep it in DibMask, so a framed photo can come in with the old picture overlaid on it. PanDone, the lens and the strip's screen handling all read the same shared fields. There is no clear point at which "the picture now shown" changes.

The fix I want is for the composer to build a value describing one finished composition, starting from its last one with `stoppedShort` cleared, and hand it back. The engine then owns it as what is shown. `DIBClonePicture` returns `std::optional<Composition>`. It is empty when a turned photo could not be read, because then nothing reached the canvas and the previous picture should stay whole. Otherwise it returns the composition, marked `stoppedShort` if a later step of a turned photo failed. Frame styles 2 and 3 get `kNoTransition` explicitly, so no outgoing picture is kept in the mask. I considered keeping the bool and just resetting ShowTransMode in those cases. That would fix one symptom and leave every other reader racing the composer through `model_.main`.

In the app, the engine's load callback passes the optional straight through after `PrefetchNext()`. Consumers move over to the engine. The mouse-move path asks `engine_.PanDone()` instead of `model_.main.PanDone`. The lens becomes a member, `lens_`, drawn from `DibPhoto`, `engine_.DibNew()`, `engine_.Shown()`, the pan state and `engine_.Frame()`. The view reaches it through `Lens()`, and the screen surface through `Screen()`. The scan and retouch commands now need the engine, because the pictures they produce are shown through it. ShowFace stops going through `composer_.SetFace`. Instead I align the strip myself and call a free `ShowFace` that takes the engine and composer, and a failed outcome is reported. That makes the composer's `alignStrip` hook unnecessary. The strip gets a `redrawScreen(bool grey)` hook that redraws via the engine and greys the screen when asked.

Some leftovers go with it. Startup no longer sets `model_.main.WipeStep = 4`. The transition's step presumably belongs to the engine now, which needs a check. `LaidOut` drops the client width and height, since nothing should need them once the composition carries its own geometry. I'd confirm no other code reads ClientW/ClientH before removing them. Shutdown also releases the engine's surfaces after the DIBs. The header forward-declares `MenuId`, so `app/Commands.h` moves into this file.

Edge cases to watch. A turned photo that fails to decode must leave `last_`, the canvas and the shown composition untouched. A turned photo whose later step fails still shows, with `stoppedShort` set and its message reported. A non-turned photo keeps skipping failed steps as before. The caption is cleared only once the canvas is reached.

The composition tests (the fixture is renamed to Composing so it doesn't clash with the type) should check layout through `shown()` and `engine.PanDone()` after `Compose(path)`, not through `main`. I'd add checks on what the optional carries: no value and an unchanged prior composition for a turned photo that cannot be read, `stoppedShort` for a partial turn, and `kNoTransition` for frame styles 2 and 3 even when the previous picture used a real transition.